The lit, colour-modulated texture path sits in the innermost per-pixel loop of the span renderer, and it does more arithmetic per texel than it needs. It should get cheaper per pixel while producing exactly the same 565 output for every texel, vertex colour and light value, so rendered frames stay pixel-identical.

Right now LitModulatedTexel unpacks the 565 texel into plain r5, g6 and b5 values, using a shift, a mask or both for each. It then multiplies each one by the vertex colour and by a constant 8 or 4 before the shift by 16. That constant multiply only moves the channel up into an 8-bit position. The texel already has those bits in place, so I can get the same value straight from it. Red is the texel shifted right by 8 and masked with 0xF8. Green is shifted right by 3 and masked with 0xFC. Blue is shifted left by 3 and masked with 0xF8. Each of these equals r5 times 8, g6 times 4 and b5 times 8 exactly. So the products with r, g and b are the same, including any unsigned wraparound, and the results after the shift by 16 match bit for bit. The light scaling by e and the Pack565 call stay as they are. I am not changing the fixed-point layout, because that would shift rounding and change the output. The span loop also gets an unroll hint, so this helper should stay small and inlinable.

A test should pin down exact equality with the old formula. The texel space is only 65536 values, so it can go through every texel against a spread of r, g, b values, including zero and the maximum, and several values of e.